Compressing certain inputs takes far too long. On text with many long, nearly identical lines, such as logs, the match search gets slower and slower, because its cost per input position has no upper bound. The optional second search thread only hides this, and only for large inputs on machines with two cores. I want compression whose cost per byte stays bounded whatever the input, with no extra thread needed, and a compression ratio at least as good as now. Streams must still decode with the existing decoder, and existing compressed data must still read back.

Today `Encode` reads the input in pieces of `MatchFinder::kPieceSize` into two alternating buffers. It hands each piece to a `MatchFinder` built with one searcher or two; `SearchersFor` picks two when the input is at least `1u << 20` bytes and `hardware_concurrency()` reports two or more. `CodeUpTo` then walks the found results. At each position where a token starts it clips the found length to the input's end and emits either a literal or a length symbol plus `EncodePosition`. The adaptive Huffman tree (`StartHuff`, `Update`, `Reconstruct`), shared by both directions, and the encoder's bit writer `PutBits`/`EndBits` all live inside `State`.

The slowness comes from the search itself. It walks the published binary tree to its end at every position, and on inputs full of long, nearly equal strings that walk keeps getting longer. A second thread divides this work but does not bound it, and it brings a lot of machinery with it: wide rings, spinning and waiting, and a split of the trees by first byte. I would rather make the search itself cheap. The match finder becomes a hash-chain search: it walks the chains nearest first, stops after a fixed number of steps, and uses lazy matching to win back what the cut-off loses. With the cost per position bounded, the threading is no longer worth keeping. The output bytes will differ from today's because the parse changes, but the decoder only needs literals, lengths and positions in the same format, so old and new streams both decode.

That changes how `Encode` is shaped. The finder owns its buffer, including the initial blanks. `Encode` reads straight into `finder.Room()`, reports the count with `Added`, calls `End` once `inEnd` is set, and asks `Parse` for a batch of tokens. A separate token coder turns each token into Huffman bits using its own tree. The coder buffers its bytes, and `TakeCoded` moves them into `out` in whole blocks. It also drains them whenever the coder reaches its capacity, and drains everything after `Finish`. The Huffman tree moves into its own class so that the encoder's coder and the decoder share one implementation. `DecodeChar` then reduces to `huffman.Decode` with a lambda over `GetBit`, followed by `Update`, and `Decode` calls `huffman.Start()`. `putBuf`/`putLen` leave `State`.

There are edge cases to watch. An empty input still writes only the length and returns early. A read failure has to stop the loop before `Parse` runs on a half-filled buffer. The clip of the match length to the input's end used to happen in `CodeUpTo`, so the finder must do it now, which means `End` has to be seen before the last positions are decided. Tokens carry a distance rather than a ring position, so the coder has to turn that into the position value the decoder expects. I need to check that conversion against the decoder's ring index `r`, especially for matches that reach into the initial blanks. Matches are limited to `kMaxDistance`.

Other things have to follow. `Compress` stops passing `searchThreads_`, so that member and whatever public setter feeds it probably need removing or leaving as a no-op. The tree-search header and the threading code probably go too, and the includes for `<thread>` and `<cstring>` drop here.

Tests should round-trip empty input, single bytes, inputs shorter than `N`, inputs that straddle the buffer boundaries, and long repetitive logs. They should also confirm that streams produced before this work still decode, and that compression on a pathological log-like input finishes in time roughly linear in its size. The output should be deterministic from run to run. Read and write failures part way through should still report an error instead of producing a truncated stream that looks successful.